Every driver request the simulated board handles costs an fstat and a walk over every device's open files to find which open file the descriptor belongs to. The switch refresh alone issues 256 requests in each loop pass, so the simulated gateway spends its time searching instead of running. A request should cost about what a driver call costs. Descriptor numbers that get closed and reused must still resolve correctly. Two shutdown problems also need fixing: requests made while the process exits must still find a board to answer them, and devices that refer to one another must be torn down safely.

Today `SimulatedBoard::file(fd)` calls fstat on the descriptor. It turns the device and inode into an `OpenFile::Key`, then calls `Device::find` on each device in turn. That is a linear scan of every device's files, with the hung-up check weeding out older sockets that reused the inode. ioctl, read and write all go through this path. So the hottest path in the simulator is a system call plus a search, and the switch refresh drives it hundreds of times per pass.

I want the board itself to own an index. The first part is a vector indexed by descriptor number, holding `OpenFile*`, which needs no system call. Behind it sits an `unordered_map` from identity to open file, used as the fallback. Duplicated descriptors the board never gave out miss the vector, go through fstat once in `lookUp`, and then get indexed under their own number. Each `OpenFile` keeps the list of numbers that point at it, so that it can be removed cleanly. It also gets a back pointer to the board, so that its destructor can call `forget` and clear its entries. That covers power cycles and reaping. For this to work, `file` stops being const, `Device::find` goes away, `OpenFile` becomes a friend, and device.cpp has to include board.h.

The hard part is stale numbers. When the gateway closes a descriptor and the number is reused, the vector still points at the old file. The index learns of the reuse in several ways. `open` re-indexes the number it hands out and strips it from whichever file held it before. `open` also reaps every device, not just the one being opened, so closed opens drop out, because opens are rare. read and write go through `confirmed`, which does an fstat anyway because those calls make a system call regardless; it checks the identity, and on a mismatch it drops the stale entry and looks the descriptor up again. Identity-map collisions are handled at open: any older socket with the same inode has already been reaped by then, so overwriting `byIdentity_[key]` is fine. `forget` erases only if the entry still points at this file. What remains is an ioctl on a number the caller has already closed, which may still reach the old device. That is a caller fault on real hardware too, so I will document it rather than pay an fstat for it.

Member order matters. The index members are declared before `devices_`, so they outlive the devices whose files call `forget` while being destroyed. The constructor now attaches the MCC, tone and voice engines to the HAL as switch parties, so a device fitted later holds on to an earlier one. The destructor therefore pops devices newest first, rather than relying on the vector's destruction order. `board()` becomes a heap instance that is never deleted. Objects that outlive main's return, such as the command server or singletons built earlier, may still make requests during exit and must find the board alive.

The vector grows to fd + 64 when needed, so it stays small. Negative descriptors are never indexed. `index` always strips the number from the previous owner's list, so the lists stay consistent.

Tests should pin down several things. Repeated ioctls on an opened descriptor resolve to the right device. A dup'd descriptor is found and then indexed. A closed and reopened number, whether it now belongs to another device or to a plain file, is routed correctly on read and write. A power cycle or reap leaves no dangling entry behind. Destroying a board with attached switch parties is clean.